Report selection and print output decide in two different ways whether a path is absolute and whether it names only a folder. In the output stage, any report name containing a slash skips the report folder, including a relative one such as "sub\factura". Report selection instead prepends the folder to everything that is not absolute. The same report can therefore resolve to different files depending on where it is looked up. Both places should follow one rule so that a given name always means the same file.

Right now this file has its own private helpers. `sinNombreDeArchivo` trims the path, takes whatever follows the last `/` or `\`, and reports true when that part is empty or equals ".rpt" in any case. `enCarpeta` treats a folder as absolute when it starts with `/` or `\` or has `:` as its second character, and otherwise puts the base in front. The output side (`SalidaTrabajo::existe`) has a near-copy of `sinNombreDeArchivo`, but it decides whether to skip `m_carpeta` by checking whether the name contains any separator at all. That check is where the two stages disagree.

I want one shared printing-text helper that both sides include. It will hold the folder-only test and the absolute-path test, and the output stage will use the absolute test in place of "contains a separator". I am choosing "absolute" over "has a folder" as the shared rule because `enCarpeta` already behaves that way, and a relative subfolder should sit under the report folder. I am keeping `conCarpeta` here as it is for now. It serves a different purpose, which is deciding whether a chosen file goes under `m_carpeta`. I still need to check whether it should also follow the new rule.

Along the way I am moving the duplicated SQL quoting (`literal`) in the voucher, printer-config and payment-means queries to a shared `sqlTexto(base, …)`. That helper returns the value already quoted, so the surrounding literals lose their own quote marks. Tests should cover these cases: an empty path, "C:\x\.RPT", and a trailing separator all count as folder-only; "\\srv\rep" and "D:rep" count as absolute; "sub\rep" gets the report folder prepended in both stages.